Temporary files beside a target are named in two places with two different rules. One rule cuts the file's name at a fixed byte, which on Windows can split a two-byte character. We want one name maker that keeps whole characters and never hands out the same name twice.

Today this header declares CharacterStart, CreateNew, ProcessId and MakeTemporaryBeside, with a POSIX and a Windows body for each. Separately, the primitives keep their own TemporaryName. That one uses a thread_local minstd_rand seeded from random_device xor the pid, and it cuts the base with substr(0, 32). That cut ignores character boundaries, and nothing there guarantees two calls differ. Rather than keep both paths, I move CreateNew and CharacterStart into the sys layer next to the primitives. They become noexcept there, and CreateNew returns EEXIST when something already has the name. One TemporaryName then serves every writer.

The new TemporaryName mixes a per-process random seed with an atomic call counter through splitmix64. That makes calls differ within a process, and the random seed makes them very likely to differ across processes. It trims the name to whole characters within 32 bytes. ProcessId then probably has no caller left, but I still need to check. The Windows bodies of KindOf and RenameToNew use ErrnoOf, which now needs the safe_write qualifier. Tests should cover four things: a name whose 32nd byte falls inside a two-byte character, a name shorter than 32 bytes, many calls all producing distinct names, and CreateNew reporting EEXIST on an existing name.